When the program ends normally, unsaved work is written to a recovery copy. That copy is then left as an ordinary file and is never offered again. The same happens when New or Open replaces a document that has unsaved changes. Only a crash or kill, which leaves a lock behind, leads to an offer at the next start. Closing with unsaved work, or losing it to New or Open, should also lead to a single offer at the next start, and the offer should say how the work was left. Work that was saved, or brought back by undoing New, should not be offered.

Today `finishSession` does everything. It writes the copy, releases the lock, clears `m_path` and `m_copyOnDisk`, and cancels the schedule. `frmMain::aboutToDropDocument` also calls it, so a close and a New or Open both end the same way: the copy stays on disk with no lock and nothing to say it holds work. The next start only looks for copies whose lock outlived its process, so this work is never offered. The cause is that a clean end leaves nothing a start can find.

I split the shared reset into `endSession` and give the two callers different ends. `finishSession` still writes. While it still holds the lock, it marks its copy as `CopyLeft::Closed` through the new `CopyMarks` header, so no start can see the mark before this program lets the copy go. A new `dropDocument` runs when New or Open replaces the document. It writes, and it hands the copy path and its lock to a member `m_dropped` instead of releasing them. It does not mark the copy at once, because an undo of a New can bring the work back. `m_dropped` therefore follows the document's `cleared`, `clearUndone`, `clearRedone` and `textReplaced` signals, and `finishSession` calls `m_dropped.markAll()` before the reset. I pass the copy on whenever it exists on disk (`QFileInfo::isFile`), even if the last write failed, because an older copy still holds work. `frmMain` then calls `dropDocument` instead of `finishSession`.

Tests should check these cases. A finished session leaves no lock but leaves a Closed mark on its copy. A window closed by a signal is marked the same way. A window that saved and then closed offers nothing. Each dropped-work case is offered once, with the right text and the right `CopyLeft`. The orphan scan also needs to read marks, hold them while one start offers them, and skip marks whose copy is gone.